The SMTP session does too much. Besides talking to the server, it owns a Simple MAPI mailer that quietly replaces SMTP when it is set. It takes an optional preview destination and reads "Discard duplicates" from the settings store when it is built. It also exposes the run's copy size, pauses, record, skip rules, limit and connection count as public fields that callers poke before each send. It has two delivery paths, lock-step and lanes. I want the session to be only an SMTP connection, with each run's options passed in when a message is sent. The local mail system should be a separate way of sending that the caller picks.

Today CSmtpSession is built from a CSettingsStore so it can read kDiscardDuplicates, and it keeps a raw CMapiMailer pointer that Quit and the destructor log off and delete. A long run of public fields (copySize, pauseEvery, pauseMillis, pause, destination, record, skip, taken, limit, connections, userName, password, lastReply, socket and more) sets what the next CDeliveryRun does. SendMessage then picks between three paths: the MAPI destination when mapiMailer is set, DeliverOverLanes when connections is above 1 or the server lists PIPELINING, and otherwise CSmtpDestination, which drives the lock-step dialogue and reaches into the session as a friend. CSmtpLane is a friend too.

The cause is that the run's configuration lives on the session, and it is mutable state every caller has to remember to reset. The MAPI path has no business being on an SMTP connection at all. It only sits there because SendMessage was the one entry point the sending code had. The plan is to have the session derive from a small carrier interface with SendMessage(message, log, CRunSettings), Quit and Failure, and to build a separate mail-system carrier that owns the CMapiMailer through a unique_ptr. The send context then returns whichever carrier it opened from OpenTransport. I could have kept the session's fields and copied them into CRunSettings inside SendMessage, but that keeps the reset problem. Passing the settings in makes each run say what it wants.

I am also dropping CSmtpDestination and the lock-step path. A lane carrying one copy at a time over one non-pipelining connection is the same lock-step dialogue, and on a server that does list PIPELINING the commands simply go out together. With one path, the lane needs a narrow, public way to drive the session instead of friendship. Attach registers the lane. SendStep and AwaitStep enter a state and start a send or a reply wait. JudgeStep turns the reply into a verdict and stores it as the last reply without making a refusal the session's own failure. EndSteps returns the session to rest, and Drop becomes public. Because the lane now picks its own wait, Await no longer needs the special EndOfData case for dataEndWait. OnSendFailed likewise stops handling Mail, Rcpt, Data and Rset, since the lane hears those reports.

The connection count moves out of the run's fields. Connect takes a count and remembers it in a private field, and OpenHelpers and StartHelpers take it as an argument. For callers that only have a server string, RunDefaults builds settings carrying the copy size the spec names, else 25, and the overloads of SendMessage and Deliver without settings use it. The constructor loses the settings store and the mailerName it loaded. The send context takes over discardDuplicates, pause settings and clamping the connection count to kMaxConnections, and it sets credentials through SetCredentials. Every data member becomes private, with accessors for the spec, host, port, copy size, channel and last reply.

Other code has to follow. The send context, the MAPI delivery file, the lane and probably every test that built a session from a settings store or set its fields directly all need updating. I still need to check what the tests used the pause hook for, and whether previews that set the destination field have another route now. The header comment has to describe the single lane-based path and point to GetErrorText() rather than the old field.

Tests should pin down several things. A non-pipelining server with one connection still gets exchanges one by one. A pipelining server gets grouped commands. Connect(n) opens n connections, and Quit ends them all. SendMessage without settings uses the spec's copy size. A refused RCPT lets the copy go on but ends the run with 0. A Cancel during recipients finishes the copy, while a Cancel during attachment data drops the connection. The mail-system carrier should also be checked to clear an earlier run's error text.